Converting a large JPEG texture to BMP waits until the whole picture is decoded before any of it is written. For big images the writing could instead overlap the decoding. The wanted outcome is that BMP writing proceeds while the JPEG decodes, and the output file stays byte-for-byte the same as today.

Today DecodePicture probes the header, checks that the picture is decodable, and hands the bytes to the one decoder that DecoderFor picks. For JPEG that is a lambda that calls DecodeJpeg with no scan count. The converter then calls WriteBmp24 only after the whole picture exists. To overlap the two, the caller needs to hear about rows as libjpeg produces them. So DecodePicture takes an optional RowsDecoded, defaulted to empty, and passes it to DecodeJpeg. The Decoder pointer type cannot carry it, so I drop JPEG from DecoderFor and branch on kJpeg before DecoderFor is called. The other decoders produce no rows one by one, so they report nothing, and the header comment says this.

Other things have to change with it. DecodeJpeg reports each scanline after any CMYK conversion. On failure it reports -1, so a writer thread can stop before the partial picture is freed. The converter uses a BmpWriterThread and its Finish. A test should check that the streamed BMP equals WriteBmp24 of the decoded picture. The test image should have a short last block and padded rows. Another test should abandon a decode after some rows are reported.